Edit ▸ Undo and Redo in a document window show only bare "Undo" and "Redo". Typing in a table cell is not a step of the recipient table's history, so Ctrl+Z does not always undo what the user just did. The items should name the table step they will undo or redo, for example "Undo Import", so the user knows beforehand. A text's own history stays unnamed.

Today connectMenus() connects the router's undo and redo, and updateUndoItems only toggles actionUndo and actionRedo enabled from canUndo()/canRedo(). The text never changes. The document's steps are getting names: RecipientCommands now passes a localized name into each command, and UndoRouter gains undoText() and redoText(), which are empty when there is no step or it has none. So the window only has to show them. I capture the items' plain texts from the UI once, in the lambda's capture list. When the name is empty I restore that plain text, which covers text views as well as an empty stack. Otherwise I format the UNDO_STEP or REDO_STEP localized string with the name. The name goes through literalMenuText so that an ampersand in, say, a field name does not turn into a mnemonic. Localizer.h and MenuText.h need including.

The router's changed() signal probably has to fire when the step texts change as well, and its comment should say so. A test should open the Edit menu and check the item texts and enabled states. Both items start plain and disabled. After an import plus cell typing, Undo reads "Undo Import" because the typing is no step. After a field removal and Ctrl+Z, Redo names the removal. With the body text focused, both items are plain, and the names return when the table regains focus.